Today the list only offers Remove, which takes a selected folder out together with everything inside it. Users want a second command, "Remove Folder, Keep Contents", that takes out only the selected folders and leaves their files and subfolders in the list. Like Remove, it must be undoable as one step, including when it is cancelled part-way, so the list and its nesting levels come back exactly as they were.

The store has RemoveSelectedRows, which takes a pump callback that can stop it part-way and a tagREMOVED_ROWS that collects the removed rows, the taken items and the old levels in arrLevels. The undo path gives the rows back with GiveRows and restores levels with SwapRowLevels. The new folders-only removal, RemoveSelectedFolders, has to fill the same record. It matters more here: when a folder goes and its contents stay, those rows change level, so arrLevels must record every row whose level changed, not only the removed ones. I reuse the same record and undo path rather than add a separate one, so CFileView::RemoveSelection can just pick which call to make and which undo text to use.

In this test I extend RemovedRowsAndLevelsGoBack to loop over stopAfter and foldersOnly together: a full run (-1) and a run stopped after 3 pumps, each for both kinds of removal. The pump lambda is shared by both calls. The list already has nested folders and selected files and folders at several depths, so the folders-only case lifts children to new levels. A run cut off part-way must still hand back levels that rebuild the list. The trace names the case so a failure shows which one it was.